The page view is created lazily the first time a page is shown. Creating it is costly, so opening a book stalls at that moment. When creation fails, every later attempt retries it and shows the browser-failed error again. The view should be made once, when the window starts. A failure should be reported once and not retried.

Today PreparePageView checks pageViewCreated_ and calls platform_.CreatePageView() if the flag is false. On failure it shows kBrowserFailed and returns, but nothing records the failure, so each later call tries again and shows the message again. When creation succeeds it falls through to ApplyTextSize. The first call comes when a page is being displayed, so the expensive creation runs in the middle of opening a book.

I'll move creation into a separate idempotent step. It returns early if the view already exists or has already failed, and a new pageViewFailed_ member in the class marks the failure. Start calls this step before ResetWindow, while the window has nothing else to draw. PreparePageView still calls the step as a fallback and only applies the text size when the view exists. I'm adding a separate flag rather than reusing pageViewCreated_ because the two states differ: failed means "never try again", while not yet created still needs an attempt.

Tests should check three things. A successful start creates the view exactly once. A failure produces one error message even after several page loads. ApplyTextSize never runs without a view. The delayed-workers hook makes it possible to act while a book is opening.